The relation-routing unit test file does not follow the formatting the rest of the code base uses. The class declaration puts its opening brace on its own line. Several QTest::newRow data rows run well past the line length kept elsewhere, or are wrapped in a different style. The trailing comments in the band test are padded into columns. This adds noise to reviews and keeps an automatic format check from coming out clean. The file should be laid out in the common house style, with every test, row name and data value left exactly as it is.

The test class tst_RelationRouting is declared with its opening brace on the following line. The new relation code, for example TSchemaRelation deriving from TGraphicControl, keeps the brace on the same line as the class head. So this file is out of step with the convention the project is settling on. It compiles fine, but the project's formatter would probably rewrite it every time it runs, and that churn ends up mixed into unrelated changes.

The data functions are the larger part. In horizontal_data, several newRow calls carry their row name and all eight values on one long line. In shape_data, the two "narrow: bracket" rows are wrapped with continuation lines aligned under the first << after newRow, so the QPoint values sit far to the right. I want each over-long row split in one consistent way. The newRow call with its name goes on the first line, and the streamed values go on indented continuation lines. Short rows that already fit, such as "same left and width", "self link" and "never routed", stay as they are, and so does "3,1 wide". In bandCoversOnlyTheMiddleSegment the four QVERIFY lines pad their trailing comments with extra spaces to line up in a column. The house style uses a single space before a trailing comment, so that alignment goes.

I could hand-edit only the lines that look worst, but then the file would drift again the next time someone runs the formatter. It is better to take exactly the layout the formatter produces. That way a re-run is a no-op and later diffs to this file carry only real changes. I am also not touching the test logic, the expected values or the helpers used here, ComputeRelationShape and PointInPolygon. Whitespace and line breaks are the only things that move.

The risk in a reformat like this is a silent edit to the data. Every newRow has to keep the same number of streamed values, in the same order, as the addColumn declarations in horizontal_data and shape_data. Otherwise QTest fails at runtime with a column mismatch, or worse, checks the wrong thing. I also have to keep the row name strings byte-for-byte. QTest lets people select rows by name on the command line, and the names appear in failure output, so "child left, gap exactly 15: straight" and the rest must not change. The comment texts in the band test ("on the diagonal", "on the left stub" and so on) also stay word-for-word. Only the spacing before them changes.

Nothing else in the project depends on the layout of this file. Other files changing alongside, such as the new TSchemaRelation sources and TSchemaItem, are probably formatted the same way already, since their class heads and wrapping match what I am moving to. Whether any other test files still use the brace-on-next-line form or aligned trailing comments still needs a look. They could be handled the same way, but that is separate work.

No new test is needed, because behaviour does not change. What has to hold is this: the relation-routing test builds, every data row in horizontal_data and shape_data still runs and passes under the same name, and bandCoversOnlyTheMiddleSegment still passes. Running the formatter over the file once more should leave it untouched, which shows the layout has settled.